Corvane can only show the agent of the machine it runs on. A technician who supports several workstations has to go to each one to see its task list. The wanted outcome is to open another workstation's agent through its share, in a tab of its own. That tab must say plainly which workstation it shows. It starts read only and never runs Policy Sync. Changes to that workstation are allowed only when the technician explicitly turns on "Allow changes over the network".

Today the window's controls describe one agent. The status bar lays out the notice panel, which stretches to take any width the window gains, then statusUpdated and statusPanel2. The list pane stacks the filter bar above ListView1. Nothing names which machine the list belongs to. Nothing offers a way to permit changes elsewhere. Each tab's view probably builds its own set of these controls, so the additions belong here, next to the existing widgets. I add a status panel, statusWorkstation, as the first item in the status bar, with an object name and an accessible name. It is hidden by default because the header says it only appears once there is more than one tab. Above the filter bar I add a hidden bar holding a label that stretches and an "Allow changes over the network" checkbox. Its tooltip says the checkbox governs Stop Install, Reinstall and Undo, which go through the same preview and journal.

These widgets are built hidden and have no behaviour of their own. The window and session code still has to do three things. It must show the bar and the status panel for remote tabs, and fill in the workstation name. It must wire the checkbox to setChangesAllowed. It must keep Policy Sync disabled whatever the checkbox says. A test should check four things. The status panel reads the workstation name. Stop and Update stay disabled until the checkbox is ticked. Portal stays disabled after it is ticked. The tab bar is hidden while there is only one tab.